While a test drive or the change advice runs on the test drive screen, the screen's painting stalls. The painting's helper work has to wait behind the long simulations, so progress and redraws lag until the work ends. The car shop's market-share estimates cause the same stall there. The heavy work should run without holding up the painting, so both screens stay responsive. The test drive screen should also report itself busy for the whole job, including the short gaps between stages when no work is running, so nothing treats it as idle too early.

Today `startDrive` calls `QtConcurrent::run` with no pool, so the drive lands on the global thread pool. `startAdvice` does the same, and `adviceStarted` calls `QtConcurrent::mapped` over `first.changes` the same way. The painting's helper threads also come from the global pool. A drive, or a batch of change evaluations, can therefore take every global thread, and a repaint waits until one frees up. The car shop's `startShares` has the same pattern, mapping `shopCarShare` over the missing cars on the global pool.

The fix is to stop sharing that pool. I give the screen its own `QThreadPool` member and pass it to each `run` and `mapped` call. I set it to `QThread::LowPriority` in the constructor, before any work can start, so new threads get that priority. The car shop gets its own pool, set up the same way. I prefer this to capping `maxThreadCount` on the global pool. A cap would also limit the painting and every other user of the global pool. It would still leave the simulations competing with the painting at normal priority. A dedicated pool keeps the painting's threads free, and the low priority lets the OS favour the UI whenever cores are scarce.

While I'm here, `busy()` has a gap. It only asks whether `driveWatcher_`, `adviceStartWatcher_` or `adviceWatcher_` is running. After a drive's future finishes but before its figures are shown, none of them runs, so `busy()` returns false even though the screen still shows progress. The same happens between the advice's first stage and the `mapped` stage. I'll add a `working_` flag, set it in `setBusy`, and have `busy()` check it as well as the watchers. That holds the flag until the last stage has been shown.

Edge cases need a look. The pool is a member, so its destructor waits for queued work. I need to check that `stopWork` and the `stop_` flag stop a drive quickly, so closing the screen doesn't hang. I should also confirm that every finish path calls `setBusy(false)`, or `working_` stays stuck. A test should check that `busy()` stays true between the two advice stages and after a drive ends until its figures appear. It should also check that the global pool still has idle threads while a drive is running.